The card text loop runs its texts along several paths. One path is block-wise with --jobs. The other is serial, and the serial path splits again on --fail-on-invalid and on whether the texts come from a list. Every loop that has its own copy of this dispatch can drift from the others. The card text loop should run through the single shared text loop and keep the same output and verdicts. That should hold for one job, for many jobs, and for texts split into pieces of a line.

RunCardTextLoop decides the path itself today. When ListForJobs gives a list, it calls CheckEveryBlock with a step factory. Otherwise it builds one CardTextStep on Out(). Without fail_on_invalid it only prints through step.Print. With it, it calls CheckLine for texts from a list and Check for other texts, and it passes a callback that returns false at the end of the lines. The step also reports its carried state through BlockCarry, a struct that belongs to the old block loop. The card step fills only the line_open field of it.

The shared loop in the new lists/block_loop.h header expects each step to name its own Carry type, to give it back from Carried() and to take it in Resume(). For the card step that state is only whether the last text was a piece of an unfinished line, so a plain bool named Carry is enough. It does not need a struct with empty number and line fields. I then hand CheckEveryText the factory that makes a CardTextStep for an OutputStream, plus finish, and drop the branches here. The header include moves from driver/block_loop.h to lists/line_core.h. The SSN text step and the record steps change to the same shape, and their callers change with them. I should probably check that CheckEveryText's new overload still takes the lenient path with a plain Print when fail_on_invalid is off.

Tests should show that card output and exit codes match across one job and several jobs, both with and without --fail-on-invalid. They should cover a line split into pieces across a block boundary, where Settles returns false for pieces when fail_on_invalid is on. They should also check that the trailing newline from finish still comes out.